Since the cell editor stays open on the current cell of the grid, it takes Ctrl+Z and Ctrl+Y for its own text even when nothing has been typed in it. As a result the grid's Undo and Redo can't be reached from the keyboard, only from the menu or toolbar. This is frustrating after an edit or after applying suggestions. The keys should go to the grid's Undo and Redo unless the editor really has typing of its own to undo or redo. Ctrl+Shift+Z counts as redo as well, and all other keys stay with the editor as before.

When a cell is current, the grid keeps a QLineEdit open on it. The delegate, FixedCellDelegate, only customises painting and uses QStyledItemDelegate's editor as is. QLineEdit accepts the ShortcutOverride for the standard undo and redo keys whatever state it is in, so the shortcut map hands Ctrl+Z and Ctrl+Y to the editor and never triggers the grid's Undo and Redo actions. The editor is always present, so from the keyboard the grid's history is effectively unreachable.

I don't want to drop undo from the editor altogether, because typing in a cell should still be undoable in the ordinary way. Instead the editor should claim these keys only while it has something of its own to act on. I'll install an event filter on each editor in the delegate's createEditor. It watches only ShortcutOverride on a QLineEdit. For Ctrl+Z it swallows the event when isUndoAvailable() is false. For Ctrl+Y or Ctrl+Shift+Z it swallows the event when isRedoAvailable() is false. The event then stays unaccepted and the shortcut reaches the grid's actions. Everything else passes through. Filtering avoids subclassing the line edit, and the delegate can own one filter object shared by all editors. Matching exact key combinations keeps Ctrl+A and other editor shortcuts untouched.

The test should open the editor on a cell by setting the current index. It finds the visible QLineEdit and sends it ShortcutOverride events that start out ignored, as the shortcut map sends them. Three states need checking. With nothing typed, the editor keeps neither undo nor redo. After inserting text, it keeps undo but not redo. After undoing that text, it keeps both redo combinations but not undo. The test should also check that Ctrl+A is still accepted by the editor. The test needs QKeyEvent included.